Today the only way to check whether a saved page is complete is the command-line download's --check option. That check opens the saved copy from its folder, lists any requests it still sends to the network and any files it cannot find, and compares its pixels with the live page. A user of the window's download tab cannot run it.

The download tab should offer the same check on the page just saved. It should show the same report and say clearly whether the saved page displays from its folder alone or is missing something. This lets users confirm a download without leaving the window.

The checker that opens a saved page offscreen, QtPageChecker, now lives in the app namespace and is only built for the command line. That constructor takes argc and argv so it can start its own application. The report text is written straight to std::cout inside ReportCheck. I move the checker into the gui widgets with a default constructor, since the window already has a running application. I also pull the report into a function, cli::PageCheckReport, that returns the UTF-8 text. The CLI then prints that same string, so there is one wording and not two that drift apart.

In DownloadTab, a new handler does nothing while the tab is busy. It informs FileNotFound when ConfirmedLocalFile is empty or is not a file. Otherwise it checks the page against the form's URL, converted from Shift-JIS to UTF-8. A check error is appended to the report. The page counts as whole only with no error, no network requests and no missing files. The pixel difference does not decide this. The header goes through msg, and the report is converted back to Shift-JIS leniently for the information window. The button needs wiring in BuildTopPanel. The tab test should click it after a full job and expect exactly one information message, the whole-page one.